Work spent after the STEP file is read is not charged to the step budget. Copying a representation map's prototype into its map and the passes over the finished scene (bounds, flips, transforms) cost nothing today. A small file whose large prototype is placed by many products could therefore run far past its budget. Every such step should be counted, and the budget's documentation should say what is counted and how many steps a byte real files now take.

The budget header lists one cost per kind of work. kWorkPerMeshItem covers a vertex or triangle a builder makes, and a STEP lookup or list element costs one step through take_step. Nothing covers the map builder copying a tessellated item into its colour group, and nothing covers the passes that run once the tree walk is done. Those passes are real work, and for a large prototype they can dominate. I will charge the map builder one kWorkPerMeshItem per vertex and triangle when it places an item, taken together with the item's bytes. For the passes, one walk will size the scene, and each pass will take one step per node, geometry, vertex, triangle, point or placement it handles before it runs. I prefer this to charging inside every loop because it keeps the takes few. The first mesh in a group is moved rather than copied, but that is still a pass over its vertices, so it is charged too.

kMinWork and kWorkPerFileByte can stay as they are. The new counts raise the steps real files take per byte, and the comment needs the new figures: at most 7.9 steps a byte, seen on a file of 4 kilobytes, and 1.4 at most for files of a megabyte or more. That is still well under 32. The kWorkPerMeshItem comment should also say it covers copies. A test should check that the extra steps for more roots placing one prototype do not depend on the prototype's size, and that the prototype is boxed only once.